SAMI conversion currently needs the whole input file in memory, because the block scanner reads straight from the stream's byte buffer. Very large subtitle files therefore cost as much memory as they are big. The text stream can now read its input from a file through a bounded window. The block scanner should work over that window as well, holding only part of the input at a time, while producing exactly the same blocks, captions, header skip and UTF-8 validity verdict as it does when the whole file is in memory.

Right now `StartScanner` points `in.data` and `in.size` at `stream.bytes`. Every position the scanner uses, keeps or hands out is an offset into the whole input: `BlockScan::from`, `end`, `openingTagAt` and `lastTagAt`, `OpeningHint::at` and `after`, and `validUpTo`. `CheckUtf8UpTo` is public and checks `in.data` from `validUpTo` to `to` in one go. None of that works once the stream holds an `InputWindow`, because the scan then sees only bytes [base, base + size).

I'll add `base` to `ScanInput` and settle one rule. Inside a scan, positions count from `data`. Anything kept between scans or handed out (the hint, `validUpTo`, the BlockScan fields) counts from the start of the input. This means `ReadCaptionTag` adds `base` when it records the hint, and `StartRead` derives `checkedFrom` from `validUpTo - base`, clamped to 0. `CheckedThrough` stores `base + end`. `ScanBlock` converts the block's offsets back to input offsets after the read. `FallBack` reads through the stream, so it must run only after that conversion. That is why the windowed read returns a flag instead of calling it itself.

The obvious alternative is to refill the window in the middle of a read, inside `Next`. That would move `data` under the hot decoding loop and under every saved position. I'd rather make each read all or nothing. Before a read, the window holds from `from` through a lookahead of `smallest / 16` (64 KiB of a 1 MiB window), but at least `kMaxCharBytes`. If the read then stops within `kMaxCharBytes` of the held end, and the window does not hold the input's end, it may have been cut short. That covers a fake end of input, or a split character taken as invalid. In that case I undo what the read changed besides its block (the hint, `validUpTo`, `invalid`), widen the window and read again. To keep a block longer than the window from being reread once per growth step, I keep growing until `MayHoldSyncTag` sees "<sync" in any case with 64 units of room after it. The search starts 64 units before the old end, in case the cut split a tag. This test only decides how much to hold, so a wrong answer costs time, not output. `SkipHeader` gets the same undo-and-retry loop.

There are several edge cases. In UTF-16 a '<' counts only at an even distance from `from`, and the byte after each letter of "<sync" must be zero. A hint is usable only if `hint.after` lies inside the held bytes. Sliding the window could drop bytes that were never checked as UTF-8, so `HoldFrom` first runs `CheckThrough`, which reads on through the window with `CheckInputUtf8` and then re-views it. `CheckUtf8UpTo` becomes file-local and window-relative, and it returns early when `base + to` is already checked.

Other things have to change too. The scanner header gets `base` and a comment on the counting rule. The public `CheckUtf8UpTo` is replaced by `CheckRestOfInput`, which checks through `kUnknownEnd`. Its callers still need a look to confirm they only ever wanted a check to the end of the input. The text stream side provides `HoldInput`, `HeldBytes`, `HoldsInputEnd` and `CheckInputUtf8`.

Tests should open the same inputs with `OpenTextStreamOverBytes` and with `OpenTextStreamOverSource` using tiny windows, and require identical conversions. The inputs should cover a block several windows long, a multi-byte UTF-8 character straddling a window edge, and a sync tag split by the edge. They should also cover UTF-16 input with a '<' byte at an odd offset, a header longer than the window, and ANSI input whose invalid UTF-8 lies far past the first window. That last case must still switch to the code page and must not be missed because the window moved on.